The write path costs an extra system call for every message: each socket write waits on poll first, even when the socket has plenty of room. Writes should go straight to the socket and wait only when it is full. The results must not change: the same closed result for a peer that went away, never a SIGPIPE, and pipes and terminals still work. A negative descriptor currently waits out the time-out and can spin for ever; it should fail at once with EBADF. Finally, xbwrite_vbuf and fd_write_vbuf must not mistake a value longer than INT_MAX for a complete or empty write.

Today nwrite calls io_poll(fd, 1, 5, 0) before every chunk. Only then does it call send with MSG_NOSIGNAL, falling back to write when the descriptor is not a socket. On a busy connection the poll almost always says "ready", so it is one wasted system call per message. There is a worse problem underneath. poll_fd builds a pollfd from whatever descriptor it is given, and poll() skips a negative one, so the call simply times out. nwrite treats a zero result as "try again", which means nwrite(-1, ...) loops for ever. The same holds for any reader loop built the same way.

The first fix goes in poll_fd. A negative fd sets errno to EBADF and returns -2 before any poll happens. That makes io_poll, nread and nwrite all fail at once, and -2 fits the closed result they already use.

For nwrite I want socket writes to be optimistic: send first, and poll only once the kernel says the buffer is full. A flag tracks that state. It is set on EAGAIN or EWOULDBLOCK, and also after a short send, which means the buffer has just filled. While the flag is set, the loop polls in 5-second steps with no overall limit, as before, and clears the flag once the socket is writable. EINTR just retries.

Blocking and non-blocking sockets both have to work. A blocking send waits inside the kernel, and the flag only adds a poll after a partial send. When send fails with something else, the old code would have seen the failure in poll first. To keep the results identical, I run a zero-timeout io_poll and return its negative result if it has one. Otherwise I restore errno and return -2 for EPIPE or ECONNRESET and -1 for anything else.

Pipes and terminals cannot use send. When the very first send gives ENOTSOCK, I hand the whole buffer to a separate loop that keeps the old pattern of polling before each write. The old code's reasoning still holds there, since a write to a pipe with no reader would raise SIGPIPE. The debug logging is shared by both loops, so I pull it into a small helper that keeps the "nwrite" tag and preserves errno.

The vbuf writers have their own bug. vbuf_length narrows the length to int, so past INT_MAX it turns negative. xbwrite then writes nothing and looks successful, and fd_write_vbuf quietly returns 0. I will read the length as size_t straight from vbuf->len, giving 0 when the buffer is null or has no value set. xbwrite_vbuf refuses anything over INT_MAX with -1, and fd_write_vbuf passes the full size_t to fd_write.

The tests need to pin down several behaviours. For -1 and for an already-closed descriptor, io_poll should return -2 with EBADF well within the timeout, and nwrite(-1) and nread(-1) should both return -2. With a small SO_SNDBUF and a peer that reads in slow pieces, a large xbwrite should deliver every byte once and in order, in both blocking and non-blocking mode. A peer that stalls longer than one 5-second poll should still receive the whole buffer. A peer that closes partway through, with SIGPIPE left at its default, should give the closed result in both modes.